The weighing-log kill test fires SIGKILL at a fixed window of 800 to 2600 ms after start. That window assumes the console reaches the live page in about a second. On a slow machine the kill can land before any pack can be logged, so the test checks nothing or turns flaky. Each kill should come only after the console is actually logging.

Right now each iteration starts the console with `-l` and sleeps a random 800 to 2600 ms from `kill_after_ms` before sending SIGKILL. The lower bound is a guess at when the main screen switches to the live page. Once the console is logging, a kill mid-write is the case the test is meant to exercise. The guess ties the test to machine speed: under load the kill can arrive before the live page has been polled at all. The other e2e tests are dropping fixed waits in the same way, in favour of watching the simulated unit's trace.

I'll record how many `kLivePoll` lines the sim trace holds before each start. The trace keeps growing across restarts, so the count is taken fresh every iteration. Then I wait, up to 20000 ms, for at least two more. The console only polls again once the previous answer is in, so a second poll shows the first answer was taken. After that I sleep a random 0 to 1800 ms and kill. If the polls never come, the test should fail clearly, naming the kill number. The existing check that earlier records stay intact stays as it is.